Test fixtures each carry their own way of writing and reading files back. There are per-fixture ReadFile/WriteFile/Exists copies and file-local Read helpers. These copies differ in whether they create missing folders and in how they read on the simulated machine. Tests should get one consistent behaviour from the shared platform fixture, so reads and writes act the same everywhere.

EngineTest::ReadFile has its own #ifdef split. Off Windows it asks SimMachine() to read the long-path form. On Windows it calls Files().ReadFile and expects a zero result. ToolsTest has near-identical ReadFile, WriteFile and Exists methods. Several test files also define a local Read(IVnFiles&, path). The reads are not alike: some go through Files() from inside the machine, and off Windows EngineTest goes through the sim helper. The comment I plan for the shared reader says reading from outside lets a file that another program of the simulated machine holds still be read. So the shared version should use sim_->ReadFile off Windows and Files().ReadFile on Windows, living in PlatformTest next to WriteFile and Exists.

EngineTest::ReadFile then shrinks to a one-line call to PlatformTest::ReadFile with VnFileSystem::LongPathForm(path), so long paths still get converted. The ToolsTest copies and the local Read helpers go away, and their callers switch to ReadFile or m.ReadFile. SimTestMachine::WriteFile's folder-creating loop should become a shared helper that PlatformTest::WriteFile reuses. Existing conformance tests that compare read-back contents, including embedded NULs, should still pass on both platforms.